In the manual control table, a switch's cell shows the piece's own name, which is usually empty. The switch window edits the feature name instead ("S1" at first). So the cell comes up blank and ignores renames. The cell should show the same name the view and the switch window use.

Today SWITCH_CONTROL_ENTRY::GetName clears the buffer and then fills it from Piece()->GetName. For a freshly built switch, the track's name field is empty and its featureName holds "S1". That means the table cell shows nothing. When the user renames the switch in its window, the feature name changes, but the cell still reads the unused name field. The fix is to read Piece()->GetFeatureName instead. I keep the existing guards: a null or non-positive-size buffer, and an entry with no piece, which still leaves an empty string. I'm not changing what TRACK::GetName returns, because other callers probably rely on the plain piece name. I'll add a comment saying why switches differ.

A test should load the sample layout and find the switch's MCT_SWITCH entry. It should check that featureName is "S1" while name is empty, and that the cell reports "S1". Then it should set featureName to "Yard" and check that the cell follows.